The review shown before Apply writes to the device lists raw stored values, such as "01" and "02", where the pages show "Confirmed" or "24 hours". Users cannot tell what they are about to change. Loading a settings profile replaces the pages without showing what changes at all. Apply also waits on state reads for a device that reports no usable DevEUI, and never tells the user why. Values should read as the fields show them, secrets still masked, and such a device should be refused with the reason.

Today review builds its rows with SettingsChanges::shown for both the device value and the value to write. That gives the stored form, not what the pages' combo boxes, spin boxes and check boxes display. The flow only knows setting ids through captionOf, so it has no way to turn a value into field text. I'll take a second callback, valueTextOf, at construction, next to captionOf, and keep it as a member. valueText uses that callback, except that secrets still go through SettingsChanges::shown. A secret must never be rendered as plain field text, so isSecret wins over the callback. I'll move the row building into a public changeRows that keeps "not received" for an empty device value. That way the profile load in the main window can show the same table with its own headers and button text. Every caller of the constructor has to pass the new callback.

The DevEUI problem comes from the guard in Apply. When no DevEUI is known and the model has state ids, Apply waits for StateLoaded and then calls itself again. If the device still reports no usable DevEUI, the same branch is taken again. So I'll add stateAwaited, set around that re-entrant call, so the second pass skips the wait. The write then refuses with its "no usable DevEUI" reason.

Tests should check three things. A device with an all-zero DevEUI gets that message and nothing is written. The history-restore review shows "Confirmed / Unconfirmed". A TK-60 period box, spin box and check box each appear in the review as their field shows them.